In the game's menus, "Fish at World!", "Move to Another World" and "Exit Hole" still only report that they are not available. The map screens (modes 1000-1100 and 7800) and the rapids (6000-6999) have no handler, so players cannot leave the hole screen, wander the world map, enter holes or rapids, or travel to another world. These three commands should now work, and those mode ranges should be served. Without them a session has no way to reach the outdoor map and its end-of-session path, so most of the fishing game cannot be played.

Right now RegisterGameScreens registers the records, screensaver, hole and session-stats screens, then passes the screensaver and records objects to RegisterCommands. Three command lines for kFishAtWorld, kMoveToAnotherWorld and kExitHole are still bound to CommandTable::NotAvailable stubs. The comment at the top lists the mode ranges nobody handles: the map at 1000-1100 and 7800, casting at 2100, after the cast at 3000-3999, and rapids at 6000-6999. The map, the rapids and world travel have now been built under game/explore, so what is missing here is the wiring.

I will follow the pattern the file already uses. I call a Register function, here RegisterExploreScreens, which adds its handlers for 1000-1100, 6000-6999 and 7800 and returns a shared pointer to the screen object. I keep that pointer and pass it into RegisterCommands the same way the screensaver and records pointers are passed. "Fish at World!" and "Exit Hole" act on the session state that lives in that screen, so they become lambdas that capture outside and call StartRelaxingSession and ExitHole. I also considered reaching the screen through a global or looking it up in the ScreenTable. Capturing the shared_ptr fits how records and screensaver are handled, and it ties the screen's lifetime to the command table. "Move to Another World" does not depend on explore state in the same way, so it becomes a plain free function, MoveToAnotherWorld. It is probably defined elsewhere and built on MoveToWorld and WorldTravel. I still need to confirm where it is declared and that this file includes that declaration.

The explore code has to show lists, such as world information or items, without depending on game/screens directly. So RegisterExploreScreens takes a callback, and I supply one that forwards to RunItemList(host, list, -1) from item_list_dialog.h. That keeps the dependency running one way: game/screens knows explore, and explore only sees a function. I still need to check what the -1 argument means in RunItemList's signature before I rely on it.

Other pieces to update: the two new includes, the RegisterCommands signature, and the header comment. The comment should list only casting 2100 and after the cast 3000-3999 as empty. It should still say that leaving 7800 goes through BeginEndOfSession to the settlement. Order matters in RegisterGameScreens. The explore screens must be registered before RegisterCommands runs, because the lambdas capture outside by value. If outside were still null at that point, the commands would crash when used. I also need to make sure the new ranges do not overlap the ranges the hole screen (2000-2999) and session stats (7400-7499, 7995) already claim.

For tests, I want to confirm that after RegisterGameScreens the screen table has handlers for 1000, 1100, 6000, 6999 and 7800. I also want to confirm that none of the three commands still reach the not-available message. A further test should check that invoking kExitHole or kFishAtWorld reaches the explore screen and does not dereference a null pointer. The world-generation tests are already being extended for ambient sets and world sounds, which supports loading the worlds that travel moves between.